The benchmark builds its own roughly 300 MB template database, while the cancel test for the check uses a smaller one that may finish before the operator's Esc can arrive. Both should rely on one shared large database, built once and kept under the build folder.

Today check_bench asks checktest::TemplateDatabase for a template named "bench-check-300mb" with kRows rows and compression on. The cancellation test in the workflow suite asks for "check-medium" with 60000 rows. That test only needs validation to outlast the runner's first 100 ms wait, but Esc reaches it through the progress window, so it also has to outlast that window opening. A medium database leaves little margin for this. I move the test to a large database of 100000 rows, about 300 MB. Rather than keep a second large file, the benchmark takes the same name, "check-large", so one cached file serves both.

The edge case is that the template is probably cached by name. Both callers must then ask for the same row count, so I need to confirm kRows is 100000. If it is not, whichever caller runs first decides the contents. Any old "bench-check-300mb" file left in the build folder just becomes stale. I also update the header comment to say the tests share this database. The test should pin down that cancelling mid-validation is reported as an error and the backup still runs.